The sources are formatted for a narrow line limit, so signatures, initializer lists and calls are wrapped across several lines even though they would fit on one wider line. The code should follow the wider line length used across the project, so that formatting is consistent and reformat runs stop producing noise.

Right now the ReportStatusWindow constructor breaks its initializer list onto a second line. The setText call in pageStarted also splits the replace arguments, with QString::number(page) pushed under an alignment column. Both were wrapped for a narrower limit. Joined, each fits on one line under the wider limit the rest of the project is moving to. The same rewrapping touches LanguageButtons::create, the TFprincip lambdas, SheetChooserWindow and the layout tests. So this is one formatter pass, probably driven by a raised column limit in the formatting configuration, which still needs a look. It should not be hand edits here and there.

Nothing changes in behaviour. The "%p" substitution, the 200 minimum width, the Qt::Dialog flag and the show, raise and repaint sequence all stay as they are. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.